The shared test helpers for multipart bodies still include the HTTP library's header and take its form-data type. As a result, every test that includes them depends on that library directly. Tests should see only the loopback server's own request and part types. Knowledge of the HTTP library should stay inside the loopback server.

Right now this file defines partsOf(), which turns an httplib::MultipartFormDataMap into a vector of MultipartPart. It copies name, filename (only when non-empty), content type and body from each entry. Because the helper header declares that function, it has to include httplib.h, and that dependency reaches every test that uses decodeMultipart or findPart. The loopback server is getting its own LoopbackRequest, which carries parts already converted. That is the only caller that needs the conversion, so partsOf moves into the loopback server's source, where it sits beside the code that builds LoopbackRequest from an httplib request. Keeping it here behind a forward declaration would still leave the library's type in a shared interface, so I am not doing that.

Elsewhere, the header drops the include and the declaration, and its comment should point to LoopbackRequest::parts. CallLog and the route handlers move to LoopbackRequest and LoopbackResponse. The conversion's quirks stay the same: a part without a name is filed under "", its filename is lost, and parts come sorted by name. A test should still find uploaded parts by name via the server, and should check that an empty filename comes through as absent.